When "Далее->" is pressed on a question that was already answered, the theme totals are supposed to swap what the old answer gave for what the new one gives. Today the old points are taken back as soon as scoring starts, and the new points are added before the report line is written. If scoring or writing fails partway, the report can keep the old line while its theme points are gone, or gain points for a line that was never written. Theme totals should always match the lines actually in the report, however a press ends.

At the start of ScoreAnswer, themeAwards_.TakeBack(run_.CurIndex + 1, run_.TBalls) subtracts from TBalls whatever that question gave earlier. Each scoring path that awards points then calls AddThemePoints (or AddBallToTheme, for a "Ball" string), which goes through ThemeAwards::Add and raises a total right away. Only after that does WriteQuestionLine or WriteSurveyLines put the line into Form4. So the theme totals change at two moments, and neither is tied to the line actually being replaced.

That gap causes the mismatch. If something throws between the take-back and the write, the report still holds the earlier answer's line but its theme points are already gone. If PutQuestionLine throws after Add, the theme has gained points for a line that does not exist. The old line and the totals only agree when the whole press runs cleanly.

One option is to leave the two calls and wrap the press in try/catch that restores TBalls. But the award is really a property of the line, so I will make the line carry it. StartPress(question) only records which question is being answered and that no line has been written yet. WriteLine(totals, award, writeLine) works out the new totals for the question first. On the press's first line, what the earlier press gave is replaced, and any later line of the same press adds to it. It builds an updated copy of the totals, calls writeLine, and only then commits totals and given_. A failed conversion (EConvertError) or a bad index (EListError) therefore throws before anything is written. A failed write leaves both the totals and the record untouched. On the scoring side, AddThemePoints and AddBallToTheme become ThemePoints and ThemeBall. These const functions return an optional Award, and it is empty in a run without themes, where "Ball" is still never converted. WriteQuestionLine takes that award, defaulting to nullopt in the header, and the surveys pass nullopt.

Some edge cases need care. A press whose only line carries no award, such as a survey, the psy branch, or a run without themes, must still take back what an earlier press gave, because its line replaces the old one. This is why a line without an award still has to go through WriteLine. A question that never gave anything must not change the totals. Looking up given_ with operator[] leaves an empty entry behind, which is harmless. In JudgeWhole and ScoreGallery the award is now built as an argument, so a bad "Ball" throws before the write, the same order as before. A failed write in the middle of a press also leaves the earlier press's points in place. The next line that is written then replaces them, because lineWritten_ is still false.

Beyond this file, the header drops the two old declarations and adds the ThemeAward alias and the new WriteQuestionLine parameter. ThemeAwards needs StartPress, WriteLine, the Award struct, and the question_ and lineWritten_ state, while TakeBack and Add go away. Any other caller of Add or TakeBack probably still needs a look.

The tests should cover these cases. An answer given again replaces what the question gave, including under another theme. Two lines of one press add up and are taken back together, and a press with only a nullopt line clears them. A question that never gave anything leaves the totals alone. Failed conversions and bad indices leave the totals as they were and do not call the write. A write that throws leaves the earlier press's points until the next line is written successfully.